The file keeps its private helpers in two separate anonymous namespaces. The helpers that read a word's value, turn it into a number (ignoring blanks inside it, as the control does with "S 12 000"), test a word against an address and code, and record a distinct tool value sit halfway down, after the tool usage methods. Only code below that point can use them, and a reader has to look in two places for the file's internals. I want all these helpers together in the one block at the top, usable anywhere in the file, with behaviour unchanged.

Right now the file opens an anonymous namespace near the top holding `isToolNumber` and whatever sits just above it. It closes it, defines `ncNumber` and the `ToolUsage` members up to `mainFeed`, then opens a second anonymous namespace. That second block holds `addValue`, `valueOf`, `numberOf` and `isCode` before `ToolUsageReader::read`. `addValue` skips a number already present, compared with `same`, and stops once it holds `ToolUsage::kMaxValues` entries. `valueOf` trims blanks around a word's text. `numberOf` returns nothing for computed words and otherwise parses the value, stripping inner blanks first if any exist. `isCode` checks the address and then the parsed number.

Nothing here is wrong. The issue is placement: anything defined above the second block cannot call these helpers, and having two private blocks splits the internals for no reason. The plain fix is to move the four functions, bodies unchanged, to the end of the first anonymous namespace, right after `isToolNumber`, and drop the second block and its closing marker. I prefer that to adding forward declarations up top. Declarations would leave the split in place and add a second copy of each signature that could drift from the real one.

Moving them earlier changes what they can see. They use `isBlank`, `bounded`, `same`, `ToolWord`, `NcWord`, `ToolUsage::kMaxValues` and `ncNumber`. Since `isToolNumber` sits in the first block, the small helpers are probably defined there too, but I need to confirm that `isBlank`, `bounded` and `same` come before the new spot. `ncNumber` is defined after the first block closes, so `numberOf` only compiles if `ncNumber` is declared earlier, most likely in the header. I will check that rather than assume it. `ToolUsage` and `ToolWord` come from headers, so `kMaxValues` and the struct's shape should already be visible.

No other code should need to change. The names stay file-local, and internal linkage is the same in either anonymous block. `ToolUsageReader::read` still sees every helper because they are now defined even earlier. If one of the small helpers turns out to live below the new spot, I would move it up as well rather than reorder anything else.

For tests, this is a behaviour-preserving move, so the existing tests of the reader are the real check. I want at least one case to pin each behaviour. A spindle word written with inner blanks, like "S 12 000", should read as 12000. A repeated tool number should be recorded only once. The list should stop growing at `kMaxValues`. A computed word should yield no number. If those cases already exist, the build and test run passing is sufficient.